When a FIFO sits at the place where the program keeps the remembered interface language, opening it to read waits for a writer that never comes. The window then never appears. Any non-regular file at that place should be treated the way a missing file is: ignored, with the window starting in its default language as usual.

Today rememberedLanguage() opens the path from rememberedLanguagePath() with QFile in ReadOnly mode, reads up to 16 bytes and passes the trimmed text to languageFromCode. A QFile open on a FIFO blocks until some process opens it for writing, so startup hangs for good. A character device is probably no better: it could feed bytes without end or block as well. I don't want to patch this with a QFileInfo type check before the open, because that leaves a gap between the check and the open. The project has a helper in recording/RegularFile.h, readRegularFile, that reads a path only when it is a regular file and returns a RegularFileBytes with ok(). I'll use it with a small cap of 64 bytes and keep the first 16 bytes for the language code, exactly as the code uses now. If ok() is false, the function returns nullopt, the same as for a missing file.

The test in the language test file should make a FIFO with mkfifo at the remembered path, creating the parent directory first. It should then assert that rememberedLanguage() gives nullopt, remake the window, and check that the "Clip" action still shows its Japanese text, which shows that startup did not hang. Afterwards it removes the FIFO so later tests aren't affected. That needs <sys/stat.h> and QFileInfo.